Processes launched in detached mode through ChildProcess::Start still behave like children of the caller's terminal session. They inherit the parent's stdin, stdout and stderr wherever the caller has not redirected them, and they stay in the parent's session. A detached process should be cut off from the launching terminal. It should not read from or write to the parent's descriptors, and it should survive the terminal or session going away. Explicit stdout or stderr redirections that the caller supplies must still be honoured.

Right now `Start` builds posix_spawn file actions for the working directory, an optional dup2 of `stdoutFd` onto fd 1, and optional opens of `stdoutPath` and `stderrPath`. Any standard descriptor not covered by those is inherited from the parent. The spawn attributes set only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, so `options.detached` has no effect on how the child is set up. A detached child therefore shares the parent's terminal descriptors and session, which is exactly what detaching is meant to avoid.

When `options.detached` is set, I will open "/dev/null" read-only onto fd 0 unconditionally, since there is no stdin option. For fds 1 and 2, /dev/null becomes the last fallback in the existing if/else chains. That way `stdoutFd`, `stdoutPath` and `stderrPath` still take precedence. I also add `POSIX_SPAWN_SETSID` to the flags so the child gets its own session and loses the controlling terminal. The flag expression gets a `static_cast<short>` because the OR of int constants is an int, while `posix_spawnattr_setflags` takes a short parameter.

Some things to check. `POSIX_SPAWN_SETSID` is probably not defined on every platform, and the build may need a guard. The return values of the file-action calls are ignored here, as they already are for the other actions. Tests should pin down that a detached child's session id differs from the parent's. They should also check that unredirected stdout and stderr produce no output in the parent, that an explicit `stdoutPath` still captures output when detached, and that stdin reads EOF immediately.